This benchmark source, like the rest of the tree, includes project headers by bare name ("Database.h", "frmDatabase.h", "Shell.h") and reaches its bench helpers through a relative "../BenchSupport.h". That only builds if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Each project include should say where its header lives, whether the cheat database, its UI, common code or the bench helpers, and the code should match what the project's formatter produces. The benchmarks themselves, and what they print, should stay exactly as they are.

Right now the file pulls in thirteen project headers by bare name, plus "../BenchSupport.h". The bare names resolve only because the build puts each source directory on the include path. The relative path ties the file to its place in the bench folder. Neither shows where a header comes from. "EditMenu.h" and "CodeTreeWidget.h" sit in the same flat list as "Database.h" and "KvdFile.h", though the first two are UI widgets and the second two are storage code.

I am going to qualify every include with its module directory. The database and file-format code becomes cheatdb/, its widgets and windows cheatdb/ui/, the shared services common/, and the helper bench/BenchSupport.h. A reader can then see the layering at a glance, and the include path can shrink to a single root. I considered keeping the bare names and adding more search directories. That keeps the problem instead of removing it, and a later header with a clashing name would be picked up silently. The other sources touched in the same sweep use the same prefixes: frmDatabase.cpp, the tree and Jet benchmark, and the screenshot driver. That matters because mixed spellings of one header across translation units would be confusing. Within the block I keep the includes sorted by their new full path, so the cheatdb/ entries now come before common/.

The Qt and standard includes below stay as they are. I still need to check the build files: the new spellings only resolve if the directory holding cheatdb/, common/ and bench/ is on the include path. If the old per-directory paths stay too, nothing breaks, but they should go so that bare includes stop compiling and cannot creep back. I also need to check that each header is really in the directory I am naming. In the sibling files, Prompter.h lives in common/ while QtPrompter.h and DesktopShell.h live in common/ui/. Getting one of those wrong would only surface as a build error.

While I am in the file I am also running the formatter over it. That rewraps a handful of statements that run past the column limit: the exportFigure and saveCpFigure initialisers, the two long printf calls in benchKvd and benchAttach, and the benchCheck call in benchSearch, where the .arg moves to its own line. In a sibling file the same pass expands the one-line slot bodies in frmDatabase onto separate lines.

Each of these rewraps only moves whitespace. The literals keep their exact text and stay whole, and the arguments keep their order. So the figure names that benchLine reports, and the printf output, should come out byte for byte the same. I will check that by reading each rewrapped statement, not by trusting the tool. A reordered argument to a varargs printf would compile and then print nonsense.

For verification, the project must build cleanly from the single include root, with no stray bare include left. The formatter must report nothing more to change in this file. A short run of each benchmark, kvd, attach and search, should print the same lines and figure names as before, and its checks should pass just as they did.